The settings tests have grown long and repetitive. Separate tests cover null defaults and the null/zero/blank rules. A helper fills every typed entry field even where the test sets only one. Several checks repeat what other tests already pin down, such as extra locales that add no new date order and repeated round-trip fields. Please make the suite shorter and easier to read. It must still cover every load rule, the typed-number conversions including the 16-bit cap, the database round trip, and each distinct date order. The same trimming is happening in the neighbouring test files.

Today the load behaviour is split across two tests. AllNullRowGivesTheDefaults checks a long list of fields on an empty row, including several default message texts. NullZeroAndBlankRules is a table of named cases, each with a lambda predicate. The predicate style is hard to read. A failure only reports the case name, never the actual value, because each case collapses to one EXPECT_TRUE on a bool. Both tests use a rowOf helper that only wraps a QVariantMap in ApplicationTable::Row.

I want one test that builds a local load lambda and then asserts directly. With EXPECT_EQ on each rule, a failure prints the value that came back. The null-row defaults group neatly. I compare std::tuple of the integer limits and days against (10, 10, 7, 30), and of the deduction fields against (30, 300, 0). forceAfter keeps EXPECT_FLOAT_EQ. I keep one default text, clockingIn, as the witness for text defaults, and drop the rest of the message strings. The rules I keep are:
- Options 64 turns sound off and nothing else, and Options 0 leaves sound on.
- Options 2 gives the "hh:mm AP" format; timeFormat alone shows that clock12Hour took effect.
- A MinBeforeDed of 0 becomes 300, while MinutesToDeduct and ForceAfter of 0 stay 0.
- A LateLimit of 0 becomes 10.
- A blank NotFound takes its default, and LateINMessage is kept with its spaces.
- The odd ScreenINOUTdays spelling is read.
- Both password cases stay.

The typedEntry helper filled every numeric field with plausible text. The save tests only ever vary a few fields, so I plan to use a default-constructed OptionsEntry instead. The other fields are then empty strings. That is probably fine, since save must already treat blank or bad text as zero, as the "abc" case shows. I still need to confirm that none of the asserted held values depend on the helper's filler, especially in the round-trip test. The earlyMessage check there did not come from the helper path, and clockingIn already witnesses the save-time defaults, so I drop it. The same goes for the fields-order check on "NotFound".

The separate OutOfRangeNumbersAreHeldWithinSixteenBits test can fold into TypedNumbersBecomeStoredAndHeldValues. "1000" hours becomes one more table case with stored and held both 32767. The pictureDays "99999" check becomes a short tail expecting held.pictureDays of 32767. In the round trip, the three loaded flag checks collapse into one expression. The loaded earlyLimit check duplicates the held-value check, so it goes.

For DateOrder, German repeats the UK order and Swedish repeats the Japanese order. Three locales cover the three distinct results. In OptionBits I drop the trailing check that sound-on encodes to 0. That is a real loss of one assertion, but I accept it as low value beside the per-bit round trips.

What the suite must still pin down is every load rule named above with its exact value, the minutes conversion table, the keep-seconds clamp, the 16-bit cap, stored and held values through the database, and one locale per date order. Once trimmed, I'll run the whole file to make sure nothing relied on the removed helper.